The ripper window builds its two progress bars with a private helper that lives only in this file. Other windows need the same kind of bar: the program's own track bar, starting at zero, that the mouse cannot move. Without a shared version, each window would copy the helper. Progress bars should be built the same way everywhere, and each caller should be able to set the bar's width.

Right now VarlowRip has a newProgress helper in its anonymous namespace. It creates a Slider, sets min and value to 0, turns off mouse input, and places it at a fixed size of 4800 by 300 twips. createStatusPanel calls it twice, for Progc and PrgTotal, both 4800 wide. The helper is file-local and its width is hard-coded, so no other form can use it as it is.

I'm moving it into the controls layer, next to slider, as a newProgress that takes the width as a parameter. I'm keeping the height fixed, since the only width in use is 4800 and I have no evidence of other heights yet. I'll delete the local copy so nothing can drift, include the new header, and pass 4800 at both call sites. That should keep placement and behaviour the same as today, as long as the shared version keeps the 300 height and the same setup. The return type stays Slider*, so Progc and PrgTotal need no type change.

The shared helper also needs a build entry, and that still needs a check. A test should confirm that the returned bar starts at 0 with min 0, ignores the mouse, and is sized to the given width by 300.